The end-to-end test launch target writes its command line, working folder and show command to probe.log, but nothing in a record tells when the process started. When several programs are launched together, their lines can land in any order, so tests cannot check the order in which the programs were started. Each record should also carry the process's start time.

The probe gathers its exe path, command line, cwd and the show value from GetStartupInfoW. It builds one JSON line and appends it to the log through a handle opened with FILE_APPEND_DATA. Line order in the file is the order in which processes reach the write. That is a race, not the launch order. A timestamp taken inside the probe, say at the write, would have the same problem, because a process started first can still be scheduled later. The process creation time does not move once the process exists, so I read it with GetProcessTimes on the current process. I fold the FILETIME halves into one unsigned 64-bit value and write it as a plain decimal "created" field. That avoids any date formatting and gives a number tests can compare directly. The other three out-parameters go into one shared scratch FILETIME, since I don't need them.

The header comment should name the new field. Tests that parse probe.log should be able to sort records by "created" and check they match the launch order. They should not assume anything about how these values relate to wall-clock time. Two launches very close together might get equal values, so tests should probably allow ties rather than require a strict order. Existing fields keep their names and order, so current readers should still work.